Invoice make-out screens report database failures badly. A caught exception shows the database's raw English text, and the cell-info load just says "数据库异常" with no hint why. Operators should see the operation's own wording plus a plain cause line, such as a full disk or a locked file.

Today the make-out form wraps each button handler in a catch of std::exception and shows QString::fromUtf8(e.what()). For a db::Error that means the operator reads SQLite's text, something like "UNIQUE constraint failed". LoadCellInfo does the opposite: it catches db::Error, drops it, and shows a bare "数据库异常". In both cases nobody can tell a full disk from a locked file. The db layer already offers withCause, which adds a "原因：" line when the error carries a known cause and adds nothing for a constraint failure. So LoadCellInfo just needs to bind the error and pass it through withCause.

The handler wrapper is harder, because it also catches non-database exceptions whose text is meant for the user, such as "号段不存在！". Catching db::Error separately in every wrapper, and in the matching ones in other forms, would repeat the same code. I'd rather add a small db::failureText(e, databaseMessage). It dynamic_casts to Error: for a database error it returns withCause(databaseMessage, e), and otherwise it returns e.what(). The sibling void and KPSJ make-out forms should use it the same way. A test should pin down that disk-full, locked and read-only-medium codes each get their cause line. A constraint code should give the bare message, never the database text, and a runtime_error should keep its own text.